In the Kw calibration dialog, pressing "S" for a point sometimes takes no point, and nothing says so. This happens when no coefficient can be worked out from the reference, when the voltage already belongs to another point, or when the value is not a number. The user is also not told when the Us or reference-voltage field holds a typed value instead of the measured one. The dialog should say why a press was refused, and it should mark typed values while they are in force. This should match the gap dialog.

Today, CConfigW::pointCommand computes k with kwPointCoefficient and then calls setCalPoint. If k is empty, or setCalPoint refuses, it simply returns true. The point row stays blank and the user gets no feedback. The refusal has three distinct causes. There may be no reference to compute from. The voltage may already be taken by another point. The value may not be finite. Only the first is known in this dialog before setCalPoint is called. The other two need to be told apart from the points array afterwards.

The shared ChannelDialog base is gaining markTyped and two showRefusal overloads, and CConfigS uses them too. I'll use them here rather than write dialog-local text handling. For the empty k, I show kRefusedNoReference directly. For a failed setCalPoint, I pass kwPoints, i and u to the span overload, which picks between the same-voltage and not-finite messages. A successful take clears the line. Pressing "R" to clear a point should also clear the line, so that an old refusal does not stay around after an unrelated action. In onInit I mark both us_ (with kUsTyped) and referenceVolts_ (with kKwReferenceTyped), because either of them can hold a typed value. This needs the calibration_points.h include for the shared ids and strings.

A test should mirror the gap one. It should press "S" with no reference and check the no-reference text. It should take two points at an unmoved voltage and expect the same-voltage text with the value formatted "%.3f". It should check that a successful take or an "R" empties the line. It should also check that entering a value in Us or the reference field shows "вручную", both as text and as the accessible description.